The variadic stubs for services that take inserts each declare their own copy of the same small local type just to call va_end when the stub returns. That logic appears three times, once for each number of fixed parameters. The header comment also sits above the wrong template and does not explain why there is one stub per number of fixed parameters. I want the cleanup logic written once, the declarations ordered so that each comment describes the template below it, and stub behaviour left unchanged.

Each VarStub specialization, for one, two and four fixed parameters, calls va_start on its last named parameter. It then declares a local struct End that holds a va_list reference and calls va_end in its destructor, and hands the list to VarRecord::record. The three local structs are identical, so a fix to one has to be copied to the others. The primary VarStub template is also declared before VarRecord, under a comment that really describes the stubs. Someone reading it top to bottom meets VarRecord with no explanation of its own.

I'll add one namespace-level helper, VaEnd, that holds the va_list& and calls va_end in its destructor, and use it in all three stubs. Folding va_start into the helper as well is tempting. It can't work, because va_start has to name the last fixed parameter inside the variadic function itself. That same limit is why there is one specialization per fixed count rather than a single variadic stub, and I'll say so in the comment. I'll move the primary VarStub declaration below VarRecord, directly above its specializations, so the comment lands where it belongs.

Behaviour should stay the same. va_end still runs after record returns, and still runs if record throws, since the destructor handles both. Nothing outside these stubs should need to change. If another arity is added later, it should use the same helper. The existing tests that call the stubs with inserts of each fixed arity and check the recorded tuple are the real check. They should still pass unchanged, and it is worth confirming that all three arities are covered.